When a picture is split into pieces, the pieces are sized from where the browser engine lays the picture out, but nothing about how the page places it carries over. A picture the page's rules centre as a block, cap with max-width, or size as a share of its container ends up with pieces that stand somewhere else and stay fixed, so a narrower window makes the page wider instead of the pieces shrinking. The pieces should stand where the picture stood and follow the same page rules when the window changes width.

Today kPictureBoxesScript returns six values per picture the engine counts: its src, the left, top, width and height of its pixels inside border and padding, and whether it shows. matchPictureBoxes pairs these with our srcs in document order and turns each into a QRect. laidOutPictureSizes then keeps only the size. So the page host learns how big the engine drew each picture but nothing about why it stands where it does, and a split picture's pieces cannot copy how it is placed.

I want the script to also return what of the computed style places the picture: display, float, vertical-align, max-width and the four margins. A width given as a percentage, read from the inline style or the width attribute, is kept as written, because the computed width is only pixels and would freeze the picture at one window width. Margins are harder. Computed style turns auto into pixels, so margin-left:auto on a centred block looks the same as a fixed margin. I could try to read the authored rules from the stylesheets, but specificity, inheritance and unreadable sheets make that fragile. Instead, for a picture that is a block and does not float, I set its width 2px narrower with !important and see whether each computed margin changes. If it does, the browser is filling that margin, so I report it as "auto". Then I put back the earlier width value and priority, and I remove the style attribute again if the element had none, so the page is left as it was. Shrinking rather than widening probably keeps max-width from masking the change.

The Qt side grows to match. A new PictureOnPage holds the box plus a string map of that style, and matchPictures fills it from the seventh entry, which now has to be present, so the length check becomes 7. matchPictureBoxes stays as a thin wrapper for callers that only want rects. LaidOutPage::pictureBoxes becomes pictures, and laidOutPictureSizes becomes laidOutPictures, which returns host::LaidOutPicture with the size and the moved style map. An engine that cannot run still gives one nullopt per src, as before.

Callers need updating. The split check's compare takes the box out of pictures(). PageHost will take a picture-layout callback on PageModel, cache laid-out pictures per source, and clear that cache when copying because the window width may have changed. That code still needs a careful look for lifetime. The destructor has to detach the callback.

Edge cases: a picture the engine does not count still produces no entry and must not shift the others. A hidden or empty box is skipped before any style is stored. An inline or floating picture gets no margin probe, so its margins come back as the computed pixels. A percent width with surrounding spaces is trimmed first.

Tests should pin down that matchPictures carries the style map through and rejects a six-entry answer. matchPictureBoxes should still give the same rects. In a real browser, a block picture centred with auto margins and a max-width:100% picture in a table cell should split into pieces that stand where the picture stood. When the window narrows to 500px, the pieces should shrink instead of making the page scroll sideways.